After the source lists are copied from the phone, the package list still shows packages for every architecture unless the user goes into Settings and picks one. The app should offer the phone's reported architecture once, right after the first copy, and never override a choice the user has already made.

Both Phone2Comp and btnPhone2CompClick call SourceSync::FromPhone. Phone2Comp ignores its result. btnPhone2CompClick adds new sources and then calls PkgsRefresh. Neither uses the fact that the phone is connected and readable at that moment, which is a good time to ask it for its architecture. I hook the offer into both paths, but only when FromPhone succeeds and stop_ is not set. If the user cancelled the copy, they should not get a question afterwards. In the button path the offer has to come before PkgsRefresh, so the reload already filters by any architecture the user accepts.

OfferPhoneArchitecture itself guards against repeats. It runs at most once per run, it does nothing when Settings already holds an architecture, and a failed read goes to stderr instead of a dialog. Calling it from both copy paths is therefore harmless. Tests should check three things: no offer after a stopped or failed copy, no offer when an architecture is already set, and that the button path applies the chosen architecture before the refresh.